The application error box still shows its English wording ("at line", the request to email a screenshot to support, and the "Application Error" title) even when the rest of the program runs in another language. These fixed words should come out in the user's language like the rest of the interface, so that an error report reads consistently and a non-English user can follow its instructions.

ErrorTrap::boxText builds the message from the caller's description, a CRLF, the location, then the literal "at line " with the line number, two carriage returns, and the literal "Please email screenshot of this message to " followed by kSupportAddress. ErrorTrap::report shows that text with a hard-coded "Application Error" caption. All three strings are QStringLiteral, so no translation file can reach them. Other parts of the application are moving to tr() and QCoreApplication::translate, so the error box is now the odd one out.

ErrorTrap is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an "ErrorTrap" context, which needs the QCoreApplication include. The description and location come from callers and get translated there if at all. The separators and kSupportAddress stay untranslated: the address must not vary by language. The trailing space in "at line " stays inside the source text so translators can see it. A test should check that with no translator installed the box text and caption match the current English exactly, and that an installed translator for the "ErrorTrap" context replaces all three pieces.